When the preset store cannot be read, opening images with a preset action reports that the action is invalid, as if the preset were unknown. The user needs to be told that the preset store failed, and why, instead of being told the preset does not exist.

Today startOpen takes the action's display name, drops its first seven characters, and looks it up with findPreset in Settings::shared().presets(). That call gives a plain map, so a store that could not be read looks the same as one that does not hold the preset. The lookup then misses and the code throws invalidAction, which points the user at the wrong problem. It may even find a built-in shown in place of the unread presets and run a preset the user does not have. I will switch to Settings::shared().read(). When the PresetRead is not ok, I throw presetStoreFailure with its failure before any lookup. I am not falling back to the built-ins, as the panel does, because running an action needs a preset that is really stored.

The error case, read(), and the other callers in openWithActions, the panel and the editor change along with this. A test should point the store at a file that cannot be read and check that startOpen throws presetStoreFailure, not invalidAction, with the file and reason filled in. A second test should check that a readable store missing the name still throws invalidAction.